A document's text model still carries the whole document class: syntax file name, the highlighting switch, the resolved syntax definition. The layout code depends on all of it just to know which line highlighter to use. The document should hold only its layout values and the highlighter it uses. The full class should live with the view, so commands like toggling word wrap still start from the complete class.

Today the view helper compares the highlighting of the document's stored settings with that of the incoming class, relays out through RelayoutView with the full DocClass, and only then assigns the new class to document.settings. Once the document keeps just the layout values plus its own highlighter pointer, and Relayout receives only those values, the relayout can no longer learn the syntax from the settings it is handed. It probably reads the highlighter from the document. So I install the new highlighter on the document before relaying out, so a fresh layout computes line states with the right syntax. I record whether it changed by comparing the document's current highlighter with the one the class yields, instead of comparing two classes. After the relayout I give the document the class for the layout values. HighlightingOf, shared with the config side, replaces the local Highlighting helper. The view also keeps its own copy of the full class, because ToggleWordWrap used to read it back from the document.

The edge case stays as it is: when the layout values don't change but highlighting does, the relayout reports nothing, and the document is still laid out and the view fixed up. RelayoutView and AfterLayout only need the narrower layout type. Every place that creates a document or view must give both the class and the view copy. Tests should pin down that switching only highlighting on or off still refreshes the layout, and that the view's class follows every apply.